Switching the active language repaints every translated label separately, so a window with many captions flickers and is slow to switch. The window should repaint once after all captions are applied. The OnChangeLanguage handler, and anything after it, must see the window no longer mid-update.

Today, applying a language writes each caption, and every label's peer calls its widget's update on each text or style change. A window full of labels therefore queues many small repaint regions, which probably costs Qt more than one repaint of the whole parent. TWinControl is to gain a nesting BeginUpdate/EndUpdate pair with an Updating query, where the last EndUpdate repaints the control once. The label peer then skips its own repaint while its parent is updating. A label paints no opaque background of Qt's kind, so the parent's whole repaint draws it anyway. The language apply path still needs a look, so that it wraps its list application in BeginUpdate and EndUpdate on the owning window.

The edge case is ordering. The update must end before OnChangeLanguage fires, or the handler would see a window that is still held and whose labels have not been repainted. My test sets two languages, records window->Updating() from inside the handler while switching to 2 and back to 1, and expects false both times. It also expects the window not to be updating afterwards and the caption to be "Name" again.